Interface files load through a C++ stream, unlike the rest of kit's file reading. When opening fails, the message quotes errno, which a stream does not reliably set. Interface loading should read files the same way the other kit code does, with a dependable cause in its "cannot read the file" errors.

Today `InterfaceLoader::loadFile` checks that the path exists and is a regular file. It then opens it with `std::ifstream`. On failure it appends `std::strerror(errno)`, though ifstream makes no promise about errno. It slurps the contents with `istreambuf_iterator` and reports "read error" if `in.bad()`. The photo library, IIO and camera code are moving to the shared helpers in kit/posix_io.h: `openFd`, `readFd` and `Result` with `error().message`. I'll use them here too, so the open failure carries the real cause from `openFd`'s error.

I open with `O_RDONLY | O_NONBLOCK`, as `sniffFile` does. The regular-file check happens before the open, so if the path is swapped for a FIFO in between, a plain open could block. Non-blocking avoids that. Other callers stopped passing `O_CLOEXEC`, so `openFd` probably adds it itself; that is worth confirming. I keep "read error" for a failed read. The text becomes a `string_view` over the bytes from `readFd`. I still need to check that `loadString` accepts a `string_view` rather than only a `const std::string&`. Tests should cover a missing path, a directory, a file without read permission (its message now names the cause), an empty file, and an ordinary file that loads as before.